The restore check that refuses a backup carrying executable code has no test for two cases: a backup that adds objects of kinds the system doesn't own, and one that adds an extra column to one of its own tables. Both should be refused, with each offending object named in Chinese, so that a tampered backup cannot slip extra structure into the database.

The parameterized test ABackupCarryingCodeIsRefusedNamingItAndNothingOfItRuns in the Savorex suite runs through cases. Each case has a label, the SQL that tampers with the backup, and the Chinese fragments the refusal message must contain. Existing cases cover every kind of code object and column defaults on mc. Foreign objects are not covered: a new table notes, a GRANT or COMMENT on it, a row-level policy, a publication, and a large object made with lo_from_bytea. A plain extra column on mc is not covered either. I add two cases. One puts all the foreign objects together, because a single refusal should list every one of them. The other adds column extra, which has to be reported under "表 mc 的定义" together with the column name.

The comment I add states the rule these cases rely on: grants and comments are accepted on this system's own objects only. A grant or comment on notes must therefore be named on its own ("权限 TABLE notes", "注释 TABLE notes"), not just lumped in with the table. The checker probably needs to change so it detects policies, publications and large objects and words their messages this way. I still need to look at that code.